When `mux` is pointed at an output file that already exists and `-y` is not given, it reads through the whole carrier first and only refuses at the end. It should refuse up front, before the long read, so the user is not kept waiting. The existing file must stay untouched, and with `-y` it is still replaced.

In RunMux the OutputFile for options.output is built only after the carrier has been opened and the stream laid out. By then the code has found the first pts, worked out dropLeading and startPts, and so on. Going by the test expectation, OutputFile is probably where the existing-file-without-`-y` refusal happens, and that refusal seems to give exit code 3. If so, a run that is bound to fail still does all the expensive carrier reading first. I only need to move the OutputFile construction up, to just after the discard flags are set on the video streams and before openCarrier and the origin handling. OutputIo and the output context can stay where they are, and they keep using `file`. I'd rather not add a separate existence check, because it would repeat whatever policy OutputFile already applies. One thing to check is whether OutputFile creates or truncates the file when it opens. If it does, a later failure would now leave an empty file behind where none existed before. I need to look at that.

The test should write a small file first and then run `mux` on it without `-y`. It should expect exit code 3 and the original bytes left intact. Then it should run again with `-y -q`, expect exit code 0, and check that the output is now larger than the placeholder.